Reloading the product catalogue while a download, verify or installer job is running can pull the product record, or its file list, out from under that job. The job then works on freed or replaced data, and its end-of-job handling can act on the queue state of whatever new record now has the same id. A running job should keep the record and file list it started with until it ends. Finishing it should not disturb a newer record that reuses the id. Jobs should also never see a half-loaded catalogue.

Today the manager keeps its records by value in an unordered_map keyed by id. addProduct assigns over an existing entry so the record keeps its address, but parseCatalogue first calls clearCatalogue when the map isn't empty, so a reload destroys the records anyway. Jobs don't hold anything. DownloadJob::getRecord and StartInstallerJob::runJob go back to manager.getProduct (productId) each time, and runJob only checks hasProduct once at the start. A reload on the message thread mid-run therefore leaves the worker with a dangling reference, or one to a new record with different files and queue state. The download loop has the same problem with the file list, since it walks record.files and verifies against it while a new list can replace it.

I'll store each record behind a std::shared_ptr and add getProductPointer, which returns null for an unknown id. getProduct stays as it is. A job takes its record pointer when it is built, and its constructor and runJob check that pointer instead of the map. The file list becomes a held pointer too. The download works on the list it took, so verifyProductFiles and updateProgress need overloads that take an explicit list, and getValidBytes reads from record.fileList. startInstaller needs an overload that takes a held record so a job can hand on the same one. I'm choosing this over re-looking-up by id with more locking, because a lookup can never tell the caller that a different record now sits under the same id. The class comment will say that records are held this way.

The completion path needs care. ~DownloadJob posts a callAsync that calls downloadFinished by id. After a reload that id may name a fresh record with its own queue state. I'll capture a weak_ptr to the job's record and only call downloadFinished when the manager still maps the id to that same, unexpired record. For a duplicate id inside one catalogue, the later entry simply replaces the earlier one, which no job holds yet. Work started during folder set-up while families are being registered should wait until parsing ends, so I'll add a parsingCatalogue flag that is set around the loop and cleared before runPostLoadSteps. The download URLs no longer get cleared in the constructor, because they arrive with the list the job fetches.

A test should start a download, reload the catalogue mid-transfer, and check three things. The job finishes against its old record and list without crashing. The new record's queue state is left untouched by the old job's completion. The old record is freed once the job ends. A second test should list one id twice and confirm the later record wins. A third should confirm that a job created for an unknown id ends at once.